The mixes and favourites commands each carry their own copy of the code that runs work on a loop with the sync folder, then winds down the cloud store so saves reach disk. Commands that save to the sync folder should share one way of doing this, so the logic lives in a single place.

Today runWithMixes and runWithFavourites each make a RealLoop and install the sync folder. Each spawns a task that waits for its store to load, runs the operation, records any exception and stops the loop. After the loop returns, each calls stopObserving, finishes the dictionary subject, restarts the context and polls until nothing is left, then rethrows. Only the store type and how it is made differ. I'll lift this into one function next to SyncFolderOption, declared in the header, which takes a callable returning an awaitable.

Store lifetime is the subtle point. The store must exist before anything runs on the loop. It must also outlive the poll-down, because the subscription tasks still hold it. So the callable is invoked outside the spawned task, and it assigns the store into a variable of the caller. Each caller keeps a small whenLoaded coroutine for the wait-then-operate part. A test should check that a failing operation still throws from the call and that a save is on disk once the call returns.